Several benchmark programs each define their own memcpy baseline for a screen of RGB565 pixels. These copies differ slightly and can drift apart. The ratios they report should share one baseline, defined once, so that figures from different benchmarks stay comparable.

In this benchmark, BM_Memcpy copies width × height × 2 bytes, taking width from state.range(0) and height from state.range(1), and it sits next to BM_Flush. The image benchmark has its own copy, sized from kWidth and kHeight with no Args. The new whole-screen UI benchmark needs the same baseline. I am moving one inline BM_Memcpy into the ratio reporter header, which these programs already include, and I am using the Args({width, height}) form because this file already uses that form. That lets me delete the local definition here without changing anything else: the file already passes width and height, so its registration, and probably the name its ratio looks up, stay the same. The header needs cstdint and cstring.

The image benchmark has to register the shared baseline with Args({kWidth, kHeight}). Its PrintRatio lookup must then change to "BM_Memcpy/320/240", because the name now carries the args. If the name is wrong, the ratio fails to find its baseline, and a run should catch that.